When the panel starts, or rejoins, while the furnace is already part way through a hold, the chart's hold fill begins from zero. It should begin at the point the furnace reports. As things are, the progress front lags behind the real firing for the whole hold, and the operator misreads how much of the hold is left. The fill should match the furnace's elapsed time from the first report.

Right now Chart tracks the hold through holdStartMs. The value -1 means "no hold started", and the stopwatch only restarts when UpdateChart sees a hold in a segment above lastHoldSegment. A report that arrives in the middle of a hold therefore counts from the moment the panel sees it, not from the moment the hold really began. I want a second UpdateChart overload that also takes the elapsed hold seconds from the furnace. It stores that value in a member, pendingHoldElapsedSeconds, then delegates to the existing overload and resets the member to -1 afterwards. Doing it this way saves me duplicating the phase and position logic. When the phase is hold and a pending value is set, I backdate holdStartMs by that many seconds.

Backdating can make holdStartMs zero or negative, for example early in the clock. So -1 no longer works as a "not started" sentinel, and I need a separate holdStarted flag. RestartHoldStopwatch sets the flag, and HoldElapsedMs checks it. The header comment that still describes -1 ought to be updated. The override has to run after the segment-change restart, so that the furnace's figure wins. Tests should check that a first report with an elapsed time puts the fill already part way along, and that a plain report still starts at zero.